The driver's engine-side wrappers cover printer data and semaphores, but the engine's printer, form-enumeration and single-form reads cannot be reached through them. The shared driver object needs these to match spooler forms, including user-added ones, against its media pool and sizes, in both flavours.

Right now this wrapper layer forwards printer-data reads and writes to EngGetPrinterData and EngSetPrinterData, and it builds semaphores from EngCreateSemaphore. Nothing here reaches EngGetPrinter, EngEnumForms or EngGetForm, so driver code running on the engine side has no route to the printer record or to its form list. The driver object work needs those reads to map paper ids to media ids and back, and user-defined forms such as a "Card 5x7" have to show up next to the built-in ones. I am adding three thin forwarders, declared beside the existing ones in the header, that keep the Win32 BOOL return and the size, needed and returned out-parameters unchanged.

This keeps the two-call size query with the caller, as it does for GetPrinterData. GetForm takes const char16_t* to fit the rest of this layer, so I have to const_cast because EngGetForm takes a non-const LPWSTR. Tests should check that a user form's paper id round-trips to its media id and that a built-in form goes through the media mapping.